When the INI profile writer cannot save a file, the caller learns only that the write failed, not why. The settings store therefore cannot tell the user what went wrong when saving at exit, and changes can vanish without a word. Each failed write should hand back the system error that caused it. That covers a folder or pipe standing at the path, a file over the size limit, a full disk, a missing or non-folder parent, and a key the format cannot hold. A successful write should report no error, so the exit message can name each file and its cause.

The profile writer's outcome probably reaches callers only as a yes/no today. It already refuses a path that is a folder, a pipe and a file over kMaxFileSize, and a disk-full write leaves the old file in place, as the existing tests check. None of that tells the caller the cause. The settings store now has to return a list of failures, each with a path and an error, and the main window turns them into a critical message at exit. So the reason has to come out at the lowest level, from WritePrivateProfileStrings, as an errno-style value the text layer can map to a sentence.

I let the caller pass an optional int pointer for the error rather than inventing a separate error enum. Errno values are what the open, write and rename calls already yield, and the message texts can key on them directly. Some refusals come from the writer's own checks, not the system, and those need a fixed value. A pipe or other non-regular file gives EINVAL, an oversized existing file gives EFBIG, and a key containing "=" gives EINVAL, since it cannot round-trip. A full disk should also come out as EFBIG, which is what the size limit used in the tests produces. A missing parent folder gives ENOENT, and a plain file used as a parent gives ENOTDIR. These should come straight from the system.

One point matters: on success the pointer must be set to 0, not left untouched. Callers may reuse a variable, and the test starts it at -1 to catch a writer that never writes it. Every failure path must fill it exactly once with the first real cause, not a later cleanup error such as a failed unlink of the temp file.

The test should run a table over what stands at the path: an existing file, nothing at all, a folder, a FIFO, an oversized file, a full disk made with FileSizeLimit(64), a missing folder, a file used as a folder, and an illegal key. Each row checks both the returned bool and the reported error. One value is 200 characters long so the disk-full row cannot slip under the limit. The settings store and main window tests then build on this to check file names and the shown message.